The host's suite log records every acquire, release and refuse call and never drops anything. A long render acquires and releases suites on every frame, so the log grows with the render's length. It should stay bounded and keep only the recent calls, which are the ones tests inspect.

Today cbAcquireSuite and cbReleaseSuite each push an entry onto suiteLog_ directly. The only thing that shrinks the log is clearSuiteLog, so memory use tracks the number of suite calls a render makes. I want one private helper, recordSuiteCall, that all three call sites go through, and the trimming will live there. A strict ring buffer would erase from the front on every push. Instead I let the log reach twice a kept count and then drop everything except the last kept count in one erase. That costs amortised constant time per call. The contract is "at least the last kSuiteLogKept calls, at most twice that", and I write it in the header comment so tests don't assume an exact size. I make kSuiteLogKept public so tests can refer to it.

Order has to stay intact, and suiteLog() and clearSuiteLog keep their behaviour. A test should run many times the kept count of acquire and release pairs. It should then check that the log size falls within the bounds and that the newest entry is the last release.